Taking the file lock always blocks until the lock is free. A caller that needs to find out whether another run already holds the lock has no way to ask without waiting. A caller that must not hang, such as a run refusing to start beside another, needs a way to only try the lock. In that case it should learn at once that the lock is held elsewhere. Existing callers should keep blocking as they do today.

On Windows, the FileLock constructor opens or creates the lock file with CreateFileW. It then calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, so the call waits until any other holder lets go. locked() is false only when the file cannot be opened. The new journal keeps a lock file held for as long as a run lasts. That use probably wants a second run to be turned away at once instead of hanging, and a blocking-only lock cannot do that.

I'm adding a `bool wait` parameter that defaults to true in the header, so current callers such as the record appends keep blocking. When wait is false I OR in LOCKFILE_FAIL_IMMEDIATELY. LockFileEx then returns zero at once if the range is held, and locked_ ends up false. The header comment needs to say that with wait off, locked() is also false while another process holds the lock. The POSIX implementation probably needs the same parameter, a non-blocking flock or fcntl call, so that one still needs a look. A test should hold the lock in one FileLock and check that a second one with wait off reports not locked without blocking. It should also check that the second one reports locked once the first is gone.